The simulated USB chip's test suite covers attachment, connections, the flash model, refused requests, unplugging and timing. It has no test for a chip that drops off the bus in the middle of a command sequence. Such a fault should be covered: the targeted command is neither carried out nor answered, the host sees a failure from then on, and the chip stays away until it is plugged in again. The flash must keep its state across this. Without a test, this failure mode of the simulator, which the download matrix also relies on, is unchecked.

The chip tests already exercise unplugAndPlug, where the host unplugs the chip by its own choice. Nothing yet checks a detach that the chip triggers at a chosen command. The simulator is meant to offer detachAt(opcode, sub, n), and the harness's fault rows such as "ko25 detach FB.01 2" depend on it. The UART side gets a matching detachAtCommand test. So the USB chip needs its own test that fixes the exact behaviour.

I plan to use a loader-started UsbSim and write two sectors of pattern data. Then I arm detachAt(0xFB, 0x01, 2) and erase sector 0, then sector 4096. The first erase must return 0 and the second 1167. The chip must then report !isAttached(), its socket path must be gone, and the last recorded 0xFB.01 transfer must carry status 1167. The second sector must still hold its data, because the erase that caught the fault was never done.

A subtle point is re-attachment. The attachments counter must stay at 1, because the chip must not come back on its own. Only plug() brings it back. After plugging in again, a fresh connection opened with openChip(again, false) must find the chip in the boot ROM, name "ko48uboot1.00", since power was lost. The first sector, erased before the detach, must still read as 4096 bytes of 0xFF, which proves the flash is kept across the drop. The test uses QFileInfo, so the USB test file probably needs that header too, and its inclusion still needs a look. The file's opening comment also has to list the detach fault.